At start-up the program never loads the installation's knowledge project "calculs_user.psi", so its problem types and methods are missing. The display's texts for rule levels are also absent, and the display tables are not ready either. Start-up should load the project, and a missing or broken project should be fatal. The header comment describing the start-up order should say all this.

The file's opening comment lists the start-up steps in order. Step 9 only says the rule system's window is created, then the engine's rule system. Step 12 covers the names of files, counting values from then on, and the check that every engine service is installed. The engine now gains a step for the knowledge project, placed after the operators and before counting. The project's formulas need the operators, and its objects should be permanent. So the comment must say, within step 12, that the project loads after the display's tables and the file names and before counting. It must also say that a missing project, or one with any problem, is fatal, because it means the installation is broken.

Step 9 should also say that the display texts of the rule levels join the language texts. Lookups such as "TresFin" have to resolve. Step 12 also gains the display's scratch bitmap, glyph metrics and preset blanks, together with the editors' fonts. Tests should check several things: the problem types and methods exist after start-up, the reasoning window's log starts with the version line and then the loading line, and the level texts resolve. They should also check that the install report lists the knowledge entries.